Data generation games searched on a node limit check their node count only every 4096 nodes, so a small per-move node budget can be overshot by a lot. They should honour the limit as tightly as a "go nodes" search does, so generated data reflects the requested node count.

Right now goCommand sets engine.nodeCheckInterval from the node limit whenever one is given. It divides nodesLimit by NODELIMITFIRSTCHECKS and clamps the result between 1 and NODECHECKINTERVAL, so a small limit gets checked from the start. The datagen playShare path sets the interval to a hard 4096 and ignores request.nodes. So a datagen request with a few hundred nodes can run past its limit by up to that fixed interval, and the games are not the searches the user asked for.

I want one rule for both callers, not a second copy of the clamp. I'll pull it into nodeCheckIntervalFor(nodesLimit), declare it in the header next to computeTimeBudget, and call it from goCommand and from playShare. Edge cases: a very small limit clamps to 1, and a large limit is capped at NODECHECKINTERVAL. goCommand only calls the function when nodesLimit is nonzero. playShare calls it with request.nodes as it stands, so I should check what a zero nodes request does there. A test should pin the interval at 1 for tiny limits, at NODECHECKINTERVAL for huge ones, and equal to nodesLimit / NODELIMITFIRSTCHECKS in between.